Two test files each carry their own copy of the code that writes an IBusText variant into a D-Bus message. One copy is in the preedit-reading tests and takes a list of attributes. The other is in the fake ibus support and can only write a single background run. The two copies have already drifted apart, and each change to how ibus text is laid out on the wire has to be made twice. There should be one shared way to build ibus text for tests, able to carry any attribute list, so the tests and the fake daemon stay consistent.

The preedit-reading test file defines a local AppendText. It opens the nested variant and struct containers for an IBusText. It writes the type name, an empty attachment dict and the text, then an IBusAttrList holding one IBusAttribute variant for each entry in a vector of IbusAttribute, and closes the containers in a loop. The fake ibus support file has a near-identical AppendText that takes start and end offsets and writes a fixed background attribute (type 3, value 0x808080) only when start is less than end. The container layout is the same in both; only the attribute source differs.

I'll move the general version into the test support code as test::AppendIbusText, taking a vector of platform::IbusAttribute. It will be declared in the fake ibus header, which needs ibus_values.h for the attribute type. The fake's AppendText stays as a thin wrapper that builds a one-element vector when start is less than end, so its existing callers don't change. I'm not making the preedit tests call the fake's start/end helper, because they need several attributes of different types (underline, foreground, background). The general list form is the right thing to share. In this file I remove the local AppendText and call test::AppendIbusText from the UpdatePreeditText builder. The local attribute-type constants stay here.

An empty attribute list has to give the same message as before: an empty av array. The error chaining also has to be kept as it is, so a failure in any append stops the rest. The build setup for this test probably needs to link the support library, and that still needs a check. The existing preedit-reading tests should keep passing unchanged, which shows the shared builder produces the same bytes.